When the grid repaints outside a paint message, it draws whole cells onto the window's own device context, which is not clipped to the area waiting to be painted. Neighbouring cells' shared edges get painted over. Painting must stay inside what actually waits. Resizing must also redraw everything, because fitted columns and the background's edges move.

PaintNow reads the update region, hands its rects to grid_.Paint and then validates it. A paint message's DC comes pre-clipped to the update area. The class DC here is CS_OWNDC and has no such clip, so anything drawn beyond the waiting rects lands on the screen. Per-cell clipping doesn't help on its own. ClipTo selects a fresh region, and RemoveClip resets the clip to nothing, which throws away any outer limit. So I want the canvas to hold a limiting region and honour it everywhere. ClipTo ANDs its region with the limit, and RemoveClip restores the limit rather than clearing the clip.

LimitTo copies the HRGN because the UpdateRegion owns the original. Unlimit runs from a scope guard in PaintNow and also from the destructor, so an early exit or a throw cannot leave the DC clipped. While I'm here, I'm adding CS_HREDRAW | CS_VREDRAW so that a resize repaints everything. A test should check that drawing outside the dirty region leaves those pixels unchanged, including after ClipTo and RemoveClip.